The test for starting a browser from the macro language covers only the case where BROWSER_NAME names the viewer first. Nothing checks the more common path: LAUNCH_BROWSER with no name set, where the built-in list should be searched and a firefox on PATH started. Nothing checks that a successful launch prints no error either. I want the test to cover both the default list and a named browser. For each, it should check the reported URL and executable list, check that no error is printed, and check that the program actually run is the expected one with the help URL.

Today the test runs vok_setup and installs the graphics hooks. It then places a single stub called vok-help-viewer in the fixture's bin directory and points PATH at it. It sets BROWSER_NAME, runs LAUNCH_BROWSER, and looks for the "Help file URL =" line and the "Browser executable list = [vok-help-viewer] [mozilla] [netscape]" line. Finally it waits for any child and reads back from reader what the stub wrote: its own path and the URL. This proves a named browser is prepended and found. The default list is never exercised. I would expect it to report "[firefox] [mozilla] [netscape]" and pick firefox from PATH. A launch could also succeed while still emitting an "*Error*" message, for example if an earlier lookup failed noisily, and the test would not notice.

I'll turn the body into a small table of cases, each giving the stub to install, an optional BROWSER_NAME, and the expected list text. Each case runs the same checks. Splitting it into two TEST_Fs is the alternative, but the setup and hook installation are shared and the assertions are identical, so a loop with SCOPED_TRACE on the stub name keeps the failures readable without duplication. Order matters. BROWSER_NAME is probably sticky state inside the macro session, so the firefox case has to come first, before any name is set. Otherwise the default list would no longer be the default.

Each case gets its own scratch_dir and sets PATH to that directory alone, so only that case's stub can be found. The expected output is then dir.file(c.stub) plus the URL, which pins down both which program ran and from where. Reusing the shared bin directory would let a stub left by one case satisfy another. The waitpid on any child stays, because the launcher's pid is kept inside the hook. I still need to confirm that the reader pipe from the fixture can deliver the second child's output after the first read loop has hit end of file. If it can't, the loop needs a fresh pipe per case.

What the test should pin down for each case is this: the URL line, the exact executable list, the absence of "*Error*" in the captured messages, a positive pid from waitpid, and the exact text the stub writes. No production code should need to change for this. If the default case fails, that shows the built-in list or its PATH lookup is wrong rather than the test.